The start-up entry written for Tidrex carries no hint about when a desktop should launch it. On login the program can start before the panel and its tray exist, so its tray presence may never appear. Desktops should start it only once their panel or tray is ready.

Today the start-up entry the test checks has a Name, a quoted Exec pointing at Quorvel in the app folder, and an Icon, and it passes desktop-file-validate. Nothing in it tells GNOME, KDE or LXQt to hold the launch until the panel is up, so a tray-based program can race the panel at login. I'll add the desktop-specific keys each environment reads: X-GNOME-Autostart-Delay=3, X-KDE-autostart-after=panel and X-LXQt-Need-Tray=true. The entry keeps a single section, and these vendor X- keys should still pass validation.

The test asserts each key as its own newline-bounded line, so a partial or merged value fails. It streams the key on failure so the message says which one is missing. The resident-start path that rewrites an entry whose Exec points at a program that has moved away also has to emit these keys, and its test checks for the KDE line.